The editor has no way to show basic facts about the open ROM image, such as its checksums. I want an Image info window that names the image and lists its details one per line, with each value easy to select and copy. The window also has to work in tests, where no real dialog can be shown.

This file holds the fake dialogs used in tests. It keeps every shown box in string lists: errors, abouts, messages. The real dialogs interface is getting a new pure virtual, showImageInfo, which takes a caption and a list of label and value pairs. The fake has to override it, or it can no longer be built. I record each call in a new infos list. I join the caption and a "label: value" line per item with newlines, so a test can compare one string against what the form passes in. The other option is to keep the pairs as structured data. Flat text matches how messages and errors are kept here, and it keeps test assertions short.

An empty items list still records the caption on its own. A test should check the exact caption and the order and wording of the labels that the image-info code sends. It should also check that exactly one entry is recorded for each time the window is opened.